Printing text that arrives in small pieces between escape sequences costs more than it should. Full-screen programs often repaint one cell at a time: a cursor move, an SGR, a single character, again and again. Each of these single-character prints goes through a general entry point that carries far more work than the common case needs. I want the print path for a lone printable ASCII character, and for plain text runs, to do less per call. What ends up on screen, the hyperlink data stored in cells, and which rows are marked for redraw must stay exactly as they are today.

Today Terminal::handlePrint has two jobs in one body. First comes the single-byte fast path: a printable ASCII byte, no charset and an empty putback buffer. It marks the cursor row and tries writeNarrowCellInPlace. If that declines (insert mode, a wrap, a short row), it calls screen.insertCharacter and marks the row again when the buffer, the row or the display top has changed. It keeps row and top in locals for that final check, and uses row for the first marking too. Second comes the run path: insertNarrowRun for printable runs, with a fall back to printGeneral for whatever is left. All of this is inlined into one function, so the common single-character case drags along the stack frame and register pressure of the rare cases.

My plan is to keep only the hot case in handlePrint and move the rest out. The insertCharacter fallback, with its saved row and top and its re-marking check, goes into a small [[gnu::noinline]] helper. The run path goes into another noinline helper. Both live in an anonymous namespace. The fast path then reads the cursor row straight from screen.y() when marking, since it no longer needs a saved copy. That logic moves into the slow helper, which takes its own snapshot before calling insertCharacter. The behaviour is the same, but the snapshot now happens after writeNarrowCellInPlace has declined rather than before. That is fine because a declined in-place write returns before it moves the cursor or writes a cell.

I could instead mark the fast path with a likely hint, or split at the parser level. But the parser already becomes cheaper on its own side: EscapeSequenceParser::print now calls terminal->handlePrint directly instead of going through the printHandler std::function. So installParserHandlers no longer needs to set printHandler or printStateReset. The remaining cost sits inside handlePrint itself, and separating out the cold code is the most direct fix.

In writeNarrowCellInPlace, the cell is stored with terminal.linkPayload() every time. Most text carries no hyperlink, so I pass TinyAtom{} unless terminal.activeHyperlink is set. This is only correct if linkPayload() already yields an empty atom when no hyperlink is active. I still need to confirm that, along with the insertCharacter and insertNarrowRun paths, so that cells written by the fast path and the slow paths stay identical.

Edge cases to keep in mind: a wrap that scrolls the view has to mark the new row, and so does a buffer switch during insertCharacter, which is why the helper compares against the buffer pointer too. A non-empty putback buffer, or an active charset, must still skip the single-byte path. When a run is partly written, printGeneral must receive exactly the unwritten tail.

Tests should pin down several things. A single character at the last column with wraparound marks both rows. A single character in insert mode shifts the row as before. A lone character printed inside an OSC 8 hyperlink carries the link payload, and one printed after the link closes carries none. A run that hits a full row without autowrap hands the remainder on correctly. Finally, parser-driven printing still reaches handlePrint and resetPrintState now that the std::function hooks are gone for the terminal's own parser.